When a form window has been shrunk to fit the screen, the input prompt it opens still comes up at full size. Its text and box can end up larger than the window that asked for it and cover the plot. The prompt should follow the window's text scale when that scale is below 1. If it would still be bigger than the window, it should shrink further until it fits, so it stays readable without swamping the form.

Right now the prompt box sizes its label from the title's font metrics, clamped between 260 and 720 pixels wide and 60 high. It uses the default font, and InputBox creates it under topWindow() without regard to that window's scale. So on a window zoomed down, the prompt is out of proportion. I'll add a fitInside(room, scale) method for the caller to invoke after construction. If scale is below 1, it multiplies the font's point size by scale. It also scales the prompt label's minimum size, because that fixed minimum would otherwise hold the dialog wide. For that I need to keep a pointer to the label as a member. Then it loops: activate the layout, read sizeHint, and stop once both width and height fit within room. If not, it shrinks by 0.9 and tries again, at most 20 times. The cap avoids spinning forever when something in the layout won't shrink. Scaling by an exact factor first and then stepping keeps the common case proportional. The fallback handles tight windows.

A scale above 1 is left alone, because enlarging prompts isn't wanted. The caller should call fitInside only when the window exists and is visible, and pass its size and textScale(). A test should check three things: a box over a half-scale window gets a smaller font, a tiny room yields a sizeHint within it (or stops after the cap), and scale 1 with ample room leaves the font unchanged.